When a records file is damaged and moved aside, the search for a free ".damaged" name gives up after a fixed count. It can also ignore errors when checking names. Either way, the rename can land on a copy set aside earlier and destroy it. Earlier damaged copies must never be lost. If a name cannot be checked, the file should stay where it is. The "cannot be read" reason should also come from the shared wording rather than a literal.

Right now setAside starts from file_ plus ".damaged". While fs::exists reports the name as taken, it tries ".damaged-n" for n from 2, but it stops once n reaches 1000. At that point aside still names an existing file, and fs::rename onto it replaces that earlier copy. There is a second problem. When fs::exists fails, it sets ec and reports false, so the loop stops on a name it never actually checked, and the rename goes ahead anyway. I'll keep counting for as long as names are taken, with a long counter so it has room. The loop will also end as soon as ec is set. The rename only happens when ec is clear, so an unreadable name falls into the existing keep_off_ path with the kept_off message. I'm not adding a new cap, because any cap brings back the overwrite.

In takeIn, the literal "it cannot be read" becomes records_words::unreadable. That constant probably needs adding next to kept_off, so I need to check that file. Tests should cover two cases. First, with ".damaged" and several numbered copies already present, a new damaged file goes to the next free name and the old copies stay intact. Second, when checking a name fails, the file isn't moved and keep_off_ ends up set.